Burn-after-reading picture rows in a conversation show the default avatar instead of the sender's picture when the server gives the avatar as a path such as "/avatars/4.png" rather than a full address. Avatars should load the same way whether the server sends a path or a full address.

Right now MessageCellStyle::loadAvatar takes the avatar string as a finished address. It sets the default avatar, cancels the load if the string is empty, and otherwise loads from that string. The chatter's avatar often arrives as a server path, for example the partner set up in the screenshot helper with "/avatars/2.png". A relative path is not a loadable address, so the row keeps the default image. I want loadAvatar to take the server's value and turn it into an address itself through Util::getImagePath from Network/Util.h. Putting this in loadAvatar means every caller is covered, and no caller has to remember the conversion. It probably has to pass full addresses through unchanged, but I still need to check getImagePath for that. The empty check stays, and it now runs on the converted address.

I'm renaming the parameter to path and updating the header comment to say that a path or a full address is accepted. In ConversationScreenTest, the BurnPictureRowsShowTheirSendersAvatar test should give the partner a bare server path, while the member keeps a full address. That way one test pins down both forms. I'm also adding a screenshot of the conversation scrolled to the first ImageBurn row. For that, openConversation needs to return its MessagerViewController so the new shot can read tableViewData and scroll.